The goods-sales benchmark carries its own copy of the logic that stages a history database into a temporary program folder. That same staging is probably needed by other benchmarks, and each copy can drift. I want one shared way of doing it, with the same error handling and environment setup in every benchmark.

Today main in bench_goodssales does the staging inline. It requires argv[1] and prints a usage line with exit code 2 if it is missing. It copies the file to shouji.db inside a QTemporaryDir and exits with 1 if the copy fails. It then sets owner read/write permissions and points SHOUJI_HOME at the temporary directory. Other benchmarks probably repeat this block, so I will move it into a shared helper, copyIntoProgramFolder, in bench/programfoldercopy.h. The helper takes the benchmark name for messages, argc/argv, and the QTemporaryDir, which stays owned by main so it outlives the run. It returns the staged path, or an empty string on failure.

One behaviour change needs checking. Main can only see "empty or not", so it returns 2 for every failure, including a failed copy that returns 1 today. The helper must still print both the usage message and the copy error. The helper also has to set SHOUJI_HOME before the application code reads it, and keep the owner-only permissions. I still need to write the header and its source and add them to the benchmark build targets. A test should check three things: with no argument the helper returns an empty string; with a bad path it returns an empty string; and with a valid path it produces a writable shouji.db and sets SHOUJI_HOME to the directory.